The dev account's seeded trading history cannot drive the new achievements, wrapped and trader-card pages. Its closed positions don't contain the milestones those pages look for. There is no recent run of wins, no high-leverage win, no long hold and no large-notional trade. On the seeded Toman connection every achievement therefore looks the same, and there is nothing to check the unlocked and locked states against. The seeded Toman account should show a mix, with some achievements unlocked and others still locked. Its journal should also cover a couple of those newer trades.

Today exSeedUser builds the Toman connection from exSeedHistory and exSeedTrades, then adds three journal notes tied to "ph-1-*" trade ids. That seeded history was written for the statistics card, not for milestones. I can't count on its newest closed positions being a clean winning streak, and nothing in it is deliberately at 10x, held for days, or near 12,000 notional. The recap pages load the whole position history, so the milestones have to exist in the closed positions themselves.

I'll add a small helper, exSeedMilestones, and call it after the other two seeders. It builds five long wins from a table giving symbol, notional, leverage, price move, hours held and hours since close. The first row is BTCUSDT at 12,000 notional and 5x. One row is ETHUSDT at 10x, one is SOLUSDT held 192 hours (eight days), and the other two are ordinary. The entry comes from exBasePrice and size is the notional divided by entry, rounded. PnL and fee follow the same rounding style as the rest of the seeding.

Each win goes in with c.closed.insert(i, …) rather than an append, so the five sit at the front. Their closing times run 4, 9, 13, 17 and 20 hours ago, so the list stays newest first. That makes the streak the most recent one, whatever exSeedHistory put behind it. That function probably fills c.closed with older positions, but I still need to check that it really orders them newest first. Changing exSeedHistory instead would shift figures the statistics-card tests may depend on, so a separate seeder is the safer way. I also need to confirm that the fee on each win, computed with kExFeeRate, stays well below the gross PnL so every net stays positive. The smallest win is XRPUSDT at 500 notional with a 1.5% move.

Only the Toman connection gets these wins; the intl connection is left as it is. The journal gains notes for "ph-win-0" (tags "breakout" and "plan") and "ph-win-2" (tag "swing"), so the journal and tag views have entries for the new trades. Tests should pin down that on the seeded Toman connection the five newest closed positions are all wins with positive net. They should also check that the 10x, eight-day-hold and 12,000-notional achievements come out unlocked, that at least one achievement stays locked, and that the two new journal notes attach to their trades.